A bottom-up 24-bit picture that shares its DIB buffer with the caller cannot be shown as a Qt image today. The conversion reads the picture's own byte vector directly, so a shared picture looks empty or short. It should render from whichever storage the picture uses.

ImageFromPicture checks that picture.bits holds at least Stride() times height bytes. It then copies each row bottom-up from picture.bits.data() into a Format_BGR888 QImage. A picture built from a shared DIB keeps its pixels in a shared buffer at an offset and leaves bits empty. The size check therefore fails, and the function returns a null image even though the pixels exist. Nothing here writes to the pixels, so the function only needs a read view of whichever storage is active.

The Picture type now has accessors, PixelBytes() and Pixels(), and the DIB and GDI code use them the same way. Using them here keeps the size check and the row copy in line with those paths. Branching on picture.shared in this function would copy that logic a second time. The stride and row arithmetic stay as they are.

A test should convert a shared 24-bit picture and an owned one with the same pixels and expect identical images, resolution included. It should also cover a shared buffer too short for stride times height, which must still return an empty image.